When writing an EEPROM table, the progress bar's total is worked out apart from the decision on whether a backup is actually taken. If the two disagree, the bar starts partway or skips a stage. The total should always follow the backup that really happens.

Right now `run()` sizes `m_progressTotal` with its own test: `m_backupFolder.isEmpty() && !m_backupNeeded` gives two tables, and anything else gives three. `backUp()` picks its folder separately. An output test (`m_backupNeeded`) falls back to `tables::defaultBackupFolder()`, and when the folder comes out empty it skips the backup. The two tests say the same thing only if the default folder is never empty, and I haven't checked that. If it can be empty, `run()` counts three tables while `backUp()` reads none. `m_progressBase` then starts a third of the way along. The copies could also drift apart the next time either one is edited.

I'll move the folder choice into one const helper, `runBackupFolder()`, and use it in both places. The count then rests on the same value that `backUp()` acts on, which is simpler than reworking the boolean to match. The comment about output tests goes with the helper, and the header declares it. A test should check that `m_progressTotal` is two tables whenever the chosen folder is empty, and three otherwise.